The tool's version comes from several places today. Help text, recording headers, trace headers and the simulator's and i2c-dev's open result each handle KESTRAN_VERSION their own way, and the parsed form lives in the simulator. The version should be defined once, so every output agrees and nothing depends on the simulator.

Right now sim::simulatorVersion() in the gauge code parses KESTRAN_VERSION into major, minor and patch. Each part is capped at 255, and a fallback define of "0.0.0" sits there. The command line and the session code each repeat that fallback. The i2c-dev backend calls sim::simulatorVersion() to build its open result, so it depends on the simulator even though it has nothing to do with it. I'm moving the parsing, the packed open result and the version text into a shared adapter header. The gauge, the i2c-dev setup, printVersion and the session headers will all read from it. The session headers can no longer splice the version by literal concatenation, so they build the string step by step. While I'm in the gauge, I'll also take the register constants from the shared registers header.

This record-file test checks the "# Backend:" line. That line prints the firmware from the recorder's open result, and the expected text is built from the version. The test currently gets that version from sim::simulatorVersion(), which is going away. I'll switch it to the new toolVersion() and include its header. The assertion itself stays the same: the major.minor.patch printed there must match the tool's own version.